reduzfit can measure transiograms from borehole logs and maps today, but the only command it has is measure. Nothing fits reduzmodel's shapes to the measured curves, so users have to prepare reduzmodel's parameter files by hand for every pair of classes. We want a fit command that reads measured transiograms and writes a directory of fits for reduzmodel. We also want a shortcut form that measures and fits in one run. Bad measured files, bad class-proportion files and bad options must be refused with a clear message naming the file, line and column, and nothing may be written then.

At present the program knows one command. Its usage line is "reduzfit COMMAND [OPTION]...", and every usage error at the top level ends with "(the command is measure)". The bad-input tests pin that text, and they pin measureUsage for errors inside measure. The new fit command and the one-go form INPUT --step S -o DIR change that surface. The top-level usage gains an "or:" line for the second form, the wording becomes "(the commands are measure and fit)", and there are two new usage blocks: one for fit and one for the one-go form. The tests have to repeat these strings exactly, because they compare stderr byte for byte.

For the fit input I want the same discipline that measure already follows. Every refusal exits with status 2, prints nothing on stdout, prints a single "reduzfit: ..." line on stderr and leaves the files as they were. The test helper runFit probably returns the result together with the directory contents. Comparing run.files against c.inputs then shows both that the fitted directory was never made and that no input was touched. I check that the runFit signature supports this.

The cases follow how I expect the parser to work, one step at a time. A missing file reports the system's "No such file or directory". An empty file has no header row. A missing probability column is named at line 1. A table with no lag above 0 has nothing to fit, and that includes a file holding only a lag-0 row. Per-row errors carry line and column: a short row, a fractional lag, a distance that is not a number, an empty from, probabilities outside 0 to 1 in both directions, "nan" as a non-number, a negative support, and a duplicate of lag, from and to that points back to its earlier line. Lags beyond 1000 are refused because reduzmodel tabulates no further. The message for that case mentions --max-lag as the way to fit fewer. A --max-lag that leaves no lag at all (1 when the only lag above 0 is 2) is its own error. So the bound filters the data, and it is not only a check on the number.

The proportion sill brings a second file into play, and its errors need the same treatment. By default it is read from classes.csv beside MEASURED. If that file is missing, or lacks a class that appears in the measured data, or has no proportion column (shown here through --classes p.csv), or holds a non-numeric proportion, fit must refuse. I test three of these failures through the default path and one through --classes, so that both routes are pinned.

Usage errors get their own cases. MEASURED is required, and so is -o DIR, whose message explains what DIR is for. --shapes rejects 13 and a trailing comma. --sill allows only free or proportion. --max-lag runs from 1 to 1000. The one-go form requires -o and limits --lags to 1 to 1000 "for a fit", because a fit cannot use more. It rejects --step 0. Options that belong to the other form are refused as unexpected: --step under fit, and --max-lag in one-go, because there the lags come from --lags.

I could split the fit tests into a separate test file. I keep them beside the measure tests in BadInput instead, because they share helpers and the same conventions, and a table of cases makes it easy to see every message next to the others. The help text, the argument parsing and the exit codes (3 when only some pairs fit) live in the main source, which changes alongside this.